WaveSound and Music each carry their own identical stop, isPlaying and position methods, which differ only in which player they ask. I want that duplication gone, so both kinds of sound behave the same through one shared path and a new kind of sound is easy to add.

Today Sound declares position as pure virtual, and both WaveSound and Music override stop, isPlaying and position. Each body just calls processMediaPlayback() and then either wave() or music(), passing this on to the player's stop, isPlaying or position. The only real difference between the two classes is which player they pick. I plan to give Sound a protected pure virtual player() that returns a SoundPlayer reference. Sound then implements stop, isPlaying and position once, forwarding to player(). Each subclass keeps only a private override that returns its own player. That works because both the wave and music players already take a pointer to the sound in these calls.

Position becomes non-virtual, since nothing needs to override it now. I should check whether any other subclass or caller relied on it being virtual. play and playLooping stay per-class because the calls they make to their players differ. In the same file I also plan to swap the local lowerExtension helper for one built on the platform extension and lowercasing helpers. Tests should confirm that stop, isPlaying and position still reach the right player for both wave and music, and that extension matching still ignores case and path separators.